Once a greyscale JPEG has been read, its parameters still say grey. If the same parameters are then used to save a different colour picture, the JPEG writer quietly drops its colours. A grey setting left over from reading should not cost a colour picture its colour. A grey setting the user chose on purpose should still be honoured.

Today the reader's SetSpace writes the detected space straight into params_.JPEG_Colorspace, and the writer switches on that field. Nothing tells an inherited ioJPEG_GRAYLEV apart from one the caller set. I will keep the field as it is and add an optional ReadJPEG_Colorspace to TIOParamsFields, which SetSpace fills in. The writer then works out the space it uses: if the requested space is grey, equals what the last read left, and the bitmap has any pixel whose three channels differ, it writes YCbCr. The parameters themselves stay untouched. I am not resetting JPEG_Colorspace after reading, because callers probably rely on reading it back.

A fresh params object has no read space, so an explicit grey still writes grey. Grey chosen after reading a colour file also stays grey, since the values differ. HasColour reads three bytes per pixel, which probably assumes a 24-bit bitmap; I should check that. A test should cover each of these cases, confirm that the params stay unchanged after writing, and check the samples per pixel and the pixels when the file is read back.